The URL-mapping fuzzer only checks the plain mapping: a request resolves to a file inside the document root, or to a folder's redirect, and the index rewrite decodes back. It does not cover the richer mapping that also reports whether the target is PHP, the script's own URL and any trailing path info. So nothing catches a PHP flag that disagrees with the configured extensions, path info on a non-script, "." or ".." segments leaking into the script URL or path info, or a mapped "file" that is really a FIFO or other non-regular entry. I want the fuzzer to pin all of this down.

Today the harness builds a small site under a temp folder, with www/ holding plain files, an index file in one folder and a folder without one, plus a secret.txt beside www/. It takes the URL server variable and calls the three-argument MapUrlToPath, which returns a string. An empty string means missing and a trailing slash means a folder redirect. Otherwise it checks that the path stays inside the canonical root and that the rewritten request line decodes back to the index file. That covers containment only. The mapping that decides PHP handling and splits off path info is never fuzzed, and those are the parts where a wrong answer sends a request to the wrong handler.

I'll add a separate check that runs on the same URL before the existing logic, so the old assertions stay as they are. It calls the overload that takes a PHP extension list and returns a TMappedUrl with a kind, localPath, php flag, scriptUrl and pathInfo. For kMissing the path must be empty and php false. For kRedirect the path must be the URL plus a slash. For kFile it gets the full set of checks: no NUL byte in the path, the disk entry is a regular file according to platform::DiskEntryOf, the path is inside the root, php equals IsPhpFile on the path with the same list, and path info is either empty or starts with "/" on a PHP script. Neither the script URL nor the path info may contain a "." or ".." segment. Finally, mapping scriptUrl again must return the same file with empty path info, which ties the two fields together.

I could fold these checks into the existing string-based flow instead. But the old call has no notion of PHP or path info, and keeping the new checks in their own function keeps both mappings under test, though nothing compares the two results, so a divergence between them shows up only if one of them breaks its own checks.

The site needs a few more entries for this to reach the interesting branches. The extension list is deliberately messy: ".php, .PHP3,.phtml", with mixed case and a space after a comma, so the parsing gets exercised. A file named n.phpx under d/sub checks that an extension which only starts with ".php" is not taken as PHP. A FIFO at d/f.php has a script name but is not a regular file. Mapping must never report it as kFile, because a worker that opens it would block. The disk-kind check catches that, and it needs sys/stat.h for mkfifo.

For the dot-segment test I wrap the string in slashes and look for "/./" or "/../". That also catches a lone "." or ".." and ones at either end. An empty path info becomes "//", which is fine. The redirect check compares against the raw url, so it assumes the redirect is built from the undecoded target. I should confirm that against MapUrlToPath before trusting the assertion.

Other things to look at: the four-argument overload, TMappedUrl, IsPhpFile and platform::DiskEntryOf all have to exist with these exact shapes in the project headers. If any are missing, they have to land with this. The round trip on scriptUrl also assumes the script URL is in a form MapUrlToPath accepts again, probably already decoded and normalized, and that mapping it is stable.